The table of host-state leftovers checks many things a plugin can leave behind, such as O_NONBLOCK on standard input, but nothing covers the user's terminal. A plugin that turns off echo and canonical mode leaves the shell unusable once plugin-host exits, and we never hear about it. A row is wanted that changes a terminal this way and expects a Warning with the text "changed the settings of the terminal <name>: echo off and canonical mode off". It should also confirm that the terminal is echoing again afterwards. The message must name the real terminal so the user knows which one to fix.

Each entry in kRows today has a name, a leave() that disturbs some piece of process state, an isBack() that says whether that state is as the host had it, a severity, and a text held as a const char*. The nearest existing row sets O_NONBLOCK on fd 0, which works because every process has a standard input. A terminal is different. When this program runs under a build or CI runner it probably has no controlling terminal, and fd 0 may be a pipe or /dev/null. If I reached for fd 0 or /dev/tty, the row would fail or silently check nothing.

So the program gets a terminal of its own. I open one with openpty, once, behind a function-local static in hostTerminal(). I keep the master open for the life of the process so the slave stays a working terminal. I mark both ends FD_CLOEXEC so nothing this program starts inherits them. The check, terminalEchoes(), reads the slave's termios and requires that ECHO and ICANON are both set. A fresh pty has both set, and leave() clears exactly those two bits from whatever tcgetattr returns. The expected text has to contain the pty's name, which is only known at run time, so Row::text becomes a std::string. The row builds its text by concatenating with hostTerminal().name. That pulls the pty open during static initialisation of kRows, and the function-local static makes that safe. The other rows keep their string literals, which convert implicitly. Any code that reads text as a char pointer, for printing or comparing, still needs a look and probably wants c_str() or a string comparison.

There are edge cases. If openpty fails, the descriptors stay at -1 and the name stays empty. tcgetattr then fails and leaves a zeroed termios, so isBack() reports false and the message carries no name. That is a loud failure rather than a quiet pass, which I prefer. I also need pty.h and termios.h, and I should check whether the build must link libutil for openpty on older glibc.

The test should pin down the whole round trip. After leave(), the detector reports a Warning whose text matches exactly, with this pty's name in it. After the host puts the state back, terminalEchoes() is true again. The end-to-end suite separately runs plugin-host on a real pseudo-terminal in both modes and compares c_lflag before and after.